The kept-line rewriter walks the UCF text with its own block-based line-feed scanner, a helper that must give exactly the same answers as the plain NextLineStart function, and it needs its own randomized test to prove that. This duplicate logic adds upkeep and risk for little benefit. The line walking should rely on the single shared NextLineStart routine so only one definition of "next line start" is left to maintain.

AppendKeptLines currently builds a LineFeedFinder over ucfText.data() and end. It asks that finder for the next line start in two places: when the cursor is not at a line head and has to advance to the following line, and when a removed line needs its nextLine bound before RemovedLineEnd computes the new mark. The finder scans in 64-byte blocks. It only stays correct because a test checks it against NextLineStart at every position, walking forward and also jumping back, across block edges and at the text's end. So the plain function already defines the behaviour, and the finder is just a second copy of it. I would rather call NextLineStart(ucfText, pos) directly at both places than keep tuning the finder or bolt on more checks, because that removes the whole class of mismatch bugs.

NextLineStart takes the string_view, so the end-of-text case keeps the cursor.pos >= end check after the advance. RemovedLineEnd still gets the same kind of nextLine value, and the lone-carriage-return handling is untouched. Both the include here and the one in the text-scanning test go, and so does the LineFeedFinder equivalence test, since nothing is left for it to compare. The existing tests of NextLineStart and RemovedLineEnd still pin the behaviour down. I should check that nothing else includes line_feed_finder.h before deleting it.